Two loops in the GIF colour-counting and frame-indexing code pack several assignments into single statements with the comma operator. They are hard to read, and this style trips up reviewers and linters. The same logic should be written as plain, one-statement-per-line code with unchanged behaviour.

In colour_counts, the loop over changed pixels keeps a run of identical RGB values. When the colour changes it flushes the run into counts[run_rgb] and resets run, using a comma expression inside an if without braces. It then sets run_rgb and increments run with another comma expression. In index_frames, the per-pixel loop caches last_rgb and last_index, and updates both through a comma expression under a braceless if. The comma operator evaluates left to right, so the behaviour is correct. But it is easy to misread, for example as if only the first part were guarded by the condition.

I'll rewrite each of these as a braced block with separate statements, keeping the same order of evaluation. Nothing else needs to change. The run-flush after the loop, the skip of pixels unchanged from the previous frame, and index_of.at throwing on unknown colours all stay as they are. The existing tests on colour counts and frame indices should keep passing. A test with alternating colour runs would confirm the counts don't change.